The slot arena only hands out slots that start on a cache line, or on a huge page for huge-page slabs. Pivots want their world matrix to start a cache line, with the links, flags and local transform filling the line before it. That layout only works if each slot begins at a set distance past a line boundary. The arena should be able to place slots at a given offset within a cache line, keep every slot of a huge-page slab inside that page, and still free and reuse those slots correctly.

Today GfxSlotArena sizes a slab as slotBytes_ times slotsPerSlab_ and returns slab start plus index times slotBytes_. SlotsPerHugePage divides kHugePage by the rounded slot size. Every slot therefore sits on whatever alignment the slab has. Pivot needs its matrix on a line boundary, but the matrix sits at some MatrixOffset inside the object. So the slot itself has to start a fixed amount past a line. I'll add a slot offset, reduced modulo kCacheLine, that the constructor stores. The slab grows by that offset, Allocate adds it, and Free subtracts it. Free also has to reject any pointer that falls before the first slot, such as the slab start itself. Padding the Pivot struct instead would waste bytes in every slot. One offset per slab costs at most one slot per huge page.

The main edge case is the huge page. With an offset, kHugePage / slotBytes slots would overrun the page by the offset. SlotsPerHugePage must therefore subtract the offset before dividing. For 256-byte slots at offset 32, that drops one slot. The arena call site for pivots has to pass the same offset to both SlotsPerHugePage and the constructor, computed from Pivot::MatrixOffset(). The prefetching of "walked lines" probably needs to follow the new layout too.

The test should build an arena with 232-byte slots, which round to 256, at offset 32. It should check that every slot sits 32 bytes past a 64-byte line, and that the first slot of each huge-page slab sits 32 bytes past the page start. It should check that slots inside a page are contiguous and that the last one can be written in full. A pointer to the slab start must be ignored by Free. A real slot must free and then come back from the next Allocate.